The chained error-diffusion pass handles only palettes of at most two colours. Palettes of more colours whose entries all have every channel at 0 or 255, such as the physical colours, fall back to a slower path. They should take the fast pass too, and the header comment should state which palettes it accepts.

Today TryChainedPass takes only palettes of at most two colours whose kernels send nothing left of the current pixel on its own row. For any other palette it returns false and does nothing. It relies on the next pixel's shares being worked out in advance for the two possible outcomes of the match. A palette whose entries all lie on corners of the colour cube still gives only two outcomes per channel, 0 or 255. So the same trick works if the match picks one outcome per channel instead of one entry. I plan to make the chained plan generic over a kind (two entries, or corners) rather than write a separate pass. The corner matcher breaks ties by the earliest entry and keeps unused corners out of reach.

The declaration itself stays the same. Only its comment needs to name the new accepted palettes, while keeping the kernel condition and the false-with-no-work contract. Tests should check that a corner palette with three or more entries, duplicate entries included, produces output identical to the general path. They should also check that a palette with one non-corner channel still returns false.